During an in-band firmware transfer, the device sometimes answers a record of the transfer (the start record or a chunk) not with its answer but with a line of text, a bootloader status frame, or a notice that it is restarting. What the host does then is not pinned down, and stray traffic may keep the transfer alive through fresh repeats. Wanted: text or a status in place of the answer must not buy extra attempts, so the record goes with its usual repeats and then the link is lost. A restart notice must end the transfer at once with a clear message, and the device must be connected again.

The link counts failures in CommandTimeout: when the request ends at its time-out and the answer was not damaged, the third failure in a row loses the link, and earlier ones end the request unanswered. The fault suite for the exchanger used to have a case named processedFrameResetsTimeoutCount, which suggests that any frame the receiver processes clears that count. If so, a device that keeps answering a transfer record with an uptime line or a bootloader status frame could keep the transfer going with fresh repeats and never reach the third failure. A restart announced in place of the answer was not told apart at all. It ended like a time-out or a lost link, even though it means the connection starts over.

On the exchanger side, endUnanswered now takes how the request ended, with a Restarted variant, and failuresSpent takes over the third failure. The receiver is also told whether an answer is awaited, so stray traffic while the answer timer runs does not count as the answer. The general texts, such as "did not confirm" and "may have been carried out", are covered in the fault suite. The firmware road needs its own check, because its end is told through firmwareTransferEnded, its percent and its messages, not through the request texts. That is what I am pinning down in the in-band test file.

I parametrise over two records, the start record (byte 6 of the file-transfer payload is 2) and the first chunk (3), and over three replies. In the hostFrame handler I set silentFrames to 1 so the simulator gives nothing of its own for that record. Then it sends the text "uptime 42 s", a CmdBootloaderStatus frame with nine zero bytes, or "Device go to bootloader". For text and status I expect the record on the wire exactly three times: the first send plus two repeats on the time-outs. After that the transfer ends once with percent -100, and the only exchange error is "Connection with device is lost". For the restart reply I expect exactly one copy. The last message should be the one about the device announcing its restart before the transfer ended and being connected again, with percent -1. I also expect DeviceConnected to fire again and no exchange error.

The edge cases are in the counting. I count copies only from the frames received after SendBinaryData starts, so the handshake traffic is not counted. I wait 300 ms after the end to catch any late repeat. I also check that firmwareTransferEnded fires exactly once, not once for the restart and again for a later loss. After the end, isFileTransferRunning must be false and the last pause state false, so the UI is not left paused. For the restart case I wait for the link to go idle again before checking exchangeErrors, since the reconnect should produce no error.

I use a 200 ms answer timeout in the harness so three time-outs fit well inside the 30-second waits. A shorter budget could make the text and status rows flaky, because the loss comes only after the third time-out.